This screen's source no longer matches the project's formatting style. Many lines in the scoring-system screen run past the column width the style now calls for: constructor signatures, long `QStringLiteral` messages, one-line lambdas, and ternaries. The same drift shows up in the statistics, league-info and test sources. Mixed wrapping makes diffs noisy and reviews harder, and any automated format check will flag these files. I want the file reformatted to the current style with no change at all to behaviour, messages or layout.

Most of `ScoringSystemScreen` was written to a wider line width than the project style now uses. Examples include the constructor signature with `Hooks hooks` trailing on the same line, and the `make_unique<ScoringSystemEditor>` call. The `NumericEdit::Kind` ternary in `makeField` and the `textEdited` connect are also too long. So are the instruction and "Click HERE" labels in `build()`, the `hint` lambda crammed onto one line in `showPosition()`, the save-changes prompt in `exitScreen()`, and the `perAction` ternary in `applyCalculatorResult()`. All of these are longer than the narrower limit the sibling files are being brought to. Nothing is functionally wrong; the code just doesn't look like the rest of the codebase once the style is applied.

The cause is probably a tightened formatter configuration. The other sources changing with this one show the same signature: enums broken one value per line, short member functions collapsed onto one line, includes reordered, and long calls wrapped at argument boundaries. Editing each line by hand would invite small inconsistencies. I'll run the formatter over this file the same way as the others, so the output is exactly what a format check expects and stays stable on later runs.

The formatter does change a few things visually. It never splits a string literal. So where a message such as "The fantasy scoring system data has changed.\n\nDo you want to save the changes?" can't fit beside its call, the `QStringLiteral` goes on its own continuation line. The title, buttons and default answer follow on the next line. The "Can't EXACTLY enter…" label likewise leaves the parent `this` on a line by itself. The `hint` lambda becomes a braced multi-line body with the same `contains(QLatin1String("%1"))` check and `arg(name)` substitution. Ternaries break before `:`, and the `makeField` one also before `?`, with aligned operands. I'll check that none of these rewraps touches literal contents, because the prompt text and status hints are user-visible and tests probably compare them exactly.

One thing I'm deliberately not doing is "improving" code while it's open. I won't extract the long messages into named constants alongside `kTitle`, and I won't restructure the ternaries into if/else. That would mix a semantic change into what should be a pure whitespace change and make review harder. The token sequence in this file should be identical before and after.

Beyond this file, the same pass is needed on the statistics screen, the league-info screen, and the league-screens test. There the include ordering also shifts: the tested header moves first and `gtest` joins the Qt includes. Any other source still at the old width probably needs the same treatment. I'll look for them rather than assume this set is complete.

For verification, the existing screen tests should pass unchanged, since no behaviour moves. Re-running the formatter in check mode on this file should report nothing to change, which pins down the formatting itself. A quick sanity check on the token stream, ignoring whitespace, should confirm that the string literals, including the odd spacing in "Click HERE   for", are byte-for-byte intact.